The sleep timer test still tells people to run it through tests/e2e/with_pulse.sh, in its header comment and in its skip message. The recording tests are now run through tests/e2e/gui_pulse.sh, so the instructions should name that script.

The test theLastSentenceIsHeardFadingOnARealSoundServer skips when YOMI6_TEST_RECORDING is empty. Its skip message, like the file's opening comment, sends the reader to tests/e2e/with_pulse.sh. The natural-voice editor test's new pitch check also records the sink, and its comment names tests/e2e/gui_pulse.sh as the runner. So gui_pulse.sh is probably the script that sets up the recording sound server now. If that is right, a developer who follows the old name here lands on the wrong script, or on one that is gone, and the fading check silently stays skipped.

The fix is a text change in two places: the header comment and the QSKIP string. The skip condition, the environment variable and the test body all stay as they are. Other tests, docs or build scripts that still mention with_pulse.sh still need a look, so the runner is named the same way everywhere. No new test is needed. Running this file through gui_pulse.sh should show the fading test actually running instead of skipping.